`nelvar show` can only display a test's configuration or limit page, so there is no way to look at a saved result file's page from the command line. I want `nelvar show result RESULT.xml [--picture FILE]` to open that saved result and show its page. With a picture file it should write a PNG of the window, like the other pages do, so saved results can be inspected and captured without operating the window by hand.

Today runShowCommand maps the page "config" to tab 0 and "limits" to tab 1 and rejects anything else. It then parses its second argument as a TEST_ID and builds a one-test sequence with addTest and selectTest(0). MainWindow is gaining openResult and a result tab at kResultTab, so the show command can reuse that. I'll accept "result" as a third page and reinterpret the second argument as a path in that case. That means renaming the parameter from testID to subject in the declaration and updating its comment. For "result" I skip the integer parse by seeding valid with true and call openResult instead of addTest.

The refusal message has to list all three pages. A failure has to read "FILE could not be shown" rather than "test FILE". That failure can be a missing file or a load error, and it still exits 1. Tests should pin the new refusal text, exit 1 for a missing.xml with --picture, and the updated --help usage line.